Export failures are reported through a separate, export-only status-and-message pair, and the target check returns a bare string that is empty when there is nothing to refuse. Elsewhere the code already reports failures as a value that says whether the call succeeded and carries a reason. Because export does not follow that convention, the window and the command line each carry their own wording for "no rows" and "no spreadsheet application", and the two can drift apart. Export and its target check should report success or failure the way the rest of the code does, and the reasons should be worded in one place.

Today `exportTargetRefusal` returns a string, and the empty string means the target may take the export. `writeExport` returns an `ExportOutcome`, a status enum together with an error string that is only filled for `Failed`. In `DesktopContext::exportList` I check the refusal for emptiness and then switch over four statuses, one of which is `Written`. The command-line `exportFailure` switches over the same four statuses and writes its own text for `NoRecord` and `NoSpreadsheet`. The project already has `Outcome` and `Result<void, E>` in base/result.h, so export is the exception here.

I am replacing the check with `checkExportTarget`, which returns `Outcome`. The writers will return `Result<void, ExportError>`, and `ExportError` keeps only the three failure kinds, because success is the result's own truth value and does not need its own case. Every failure now carries a reason, including no-record and no-spreadsheet, and that text is set where the failure is produced. The command line can then shrink to printing `written.reason()`. The window still wants its own localized boxes for each kind, so in `exportList` I return early on success and switch on `written.kind()`. The `Failed` case shows `reason()` in the warning frame, as the old error string did. The write still runs under `BusyCursor`, and still under `runBusy` for the workbook formats, which now means `runBusy` has to hand back the new result type. I have not checked whether its template already copes with that.

The tests that compared `.status` change as well. The empty-list test should assert that the failure kind is `ExportError::NoRecord` and that no file appears. The replace test only needs the result to be truthy. The failure test should check that the old file is kept and that the reason carries the system's text. A refused target that is one of the inputs should give a failed `Outcome` whose reason names the file.